The passbook printing dialog still carries its own private copies of things that other screens now share: a text-box factory that can make a read-only grey field, a tiny helper that swaps to a wait cursor for a scope, and a window size written as a bare twips-divided-by-fifteen sum. Sibling screens are moving to one common set of widget, cursor and size helpers. Bring this dialog into line so its grey fields, busy cursor and window size come from that shared code, with nothing the user sees or does changing.

Right now the dialog sets itself up in an anonymous namespace with a `box` function. It makes a named QLineEdit and, when `readOnly` is true, marks it read-only and paints it rgb(224,224,224) through a stylesheet. Most of the display fields go through that read-only path: the customer details, `txtSaldoAwal`, the three `txtJumlah*` fields, `txtSelected` and `txtBarisMulai`. Only `txtBarisKe` stays editable. The same namespace has a `BusyPointer` struct that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and restores it in its destructor, and `DataTrans` uses it. The constructor ends with `resize(13500 / 15, 9000 / 15)`.

Nothing here is broken. The problem is duplication. Other screens are removing the same hand-rolled helpers: `frmTabMonitor`, `frmProsesTabBunga` and `frmTabTransHarian` each had their own `box` and sometimes `combo`. They are now switching to `Kit::box` and the shared `BusyCursor`. Each private copy drifts a little. One screen's grey box was editable, another's read-only, and another took an alignment argument. Keeping this dialog on its own copy means the grey colour and the read-only rule live in two places.

I will pull in `Kit::box` with a using-declaration, so the one plain call for `txtBarisKe` stays short. Every read-only grey field becomes `Kit::greyBox`. The monitor screen uses `Kit::greyTypingBox` for its grey-but-editable fields, so `greyBox` is probably the read-only variant. I still need to check `Kit.h` to confirm it sets both the read-only flag and the same background. If it does not, these fields would become typeable, which is a real behaviour change. `txtSaldoAwal` keeps its separate `setAlignment(Qt::AlignRight)` call either way.

For the cursor I will use `BusyCursor`, not keep `BusyPointer`. The other screens construct it with no argument, and in their code it replaces `Qt::BusyCursor`. This dialog used `Qt::WaitCursor`, so I will pass that explicitly to keep the same pointer shape. `DataTrans` relied on scope exit, not an early restore, so I do not need `end()` here. Every return path still gets the cursor back through the destructor, assuming `BusyCursor` restores on destruction as the shared version does elsewhere. The `QApplication` include then has no remaining use in this file and can go.

For the size I will use `Twips::px(13500)` and `Twips::px(9000)` so the twips-to-pixel rule is named once. I need to check that `Twips::px` gives the same 900 by 600 as integer division by 15. If it scales by screen DPI or rounds differently, the opening size shifts slightly. That would be acceptable only if it matches the other converted screens. The new includes are `BusyCursor.h`, `Kit.h` and `Twips.h`, and the local `datePicker` and `migrationDate` helpers stay as they are.

A test should construct the dialog and check the fields by object name. The former read-only boxes should still be read-only, `txtBarisKe` should be editable and start at "0", and `txtSaldoAwal` should be right-aligned. It should also check that the initial size matches what `Twips::px` gives for 13500 by 9000. A cursor check should show that after `DataTrans` returns, including on a database error, no override cursor is left on the application stack.